When a cleaning run moves files to the trash, the command-line tool cannot put them back. Users have to dig through the trash by hand, working out which entries came from which folder. We want an `--undo` option that restores the files a cleaning run moved to the trash to their original places. It should accept only the options that make sense for an undo and refuse the rest. It should respect the same data folder checks as a normal run. Without this, a wrong filter or folder is costly to fix.

Today the clean command's source file keeps its own small toolkit in an anonymous namespace. There is `Printer`, which writes outcome lines and redraws a progress line that it wipes before other output. There is `PrintError`, with its "purgomat-clean: " prefix, and `CommandHost`, a windowless `RunHost` with fixed options, an optional log and an event pump. There are also the `LogSizeLimit` and `ProgressIntervalMs` constants. `RunCommand` checks the data folder with `UnsafeDataFolder`, then builds a plan with `MakePlan` and cleans. Nothing is remembered about where trashed files ended up, so an undo has nothing to work from.

That gives two needs. A run must leave a record of each file it trashed, and a separate command path must read that record. The engine side is in place: `Cleaner` now has a `TrashRecordPath`, and it feeds a `TrashRunRecorder` from `myRecycleFile` using the new `trashFolder` and `trashName` in `TrashResult`. It finishes the record in the run guard, at the end of a run, and on abort and stop. In the command I only need to set `cleaner.TrashRecordPath` from `engine::TrashRecordPathIn(plan.dataFolder)`, next to the run lock path. The record then lives beside the lock in the same data folder, and the undo finds it from the same `--data-folder` argument.

The undo needs the same printer, error output and probably the same host, so I move these helpers into a shared `clean/CommandParts.h` instead of copying them into the undo file. Copies would drift, for example in the error prefix or the progress wiping. The undo itself goes into `clean/UndoCommand.h` as `RunUndo`, so `CleanCommand` only dispatches. I considered letting the undo build a `CleanPlan` through `MakePlan`, but a plan is about folders, filters and conditions, and an undo chooses none of those. So the branch goes right after the unsafe-data-folder check and before `MakePlan`. That way an undo is still refused with `ExitBadUsage` on a data folder we would not use for a run, and it never touches plan building.

Argument handling belongs to the parser. `--undo` takes no value. Any option that only a cleaning run takes, such as `--folder`, `--filter` or `--exclude`, fails with `UndoWith`, naming the first such option. `--dry-run`, `--quiet`, `--data-folder`, `--help` and `--version` stay allowed, and help and version still answer whatever else is on the line. How `RunUndo` honours dry-run and quiet is its own concern; I pass it the full `arguments`.

There are a few edge cases. The undo's `Printer` gets progress off, so no carriage-return line can mix with its output. I flush `out` before returning the status, as the normal path presumably does. A failure to write the record must not stop the run. `ReportRecordError` logs and shows the error once per run, and the recorder stops at its first error. Runs that delete directly probably record nothing, since only the trash path adds entries; that still needs a look.

Tests should pin down the following. A trashing run through the command leaves a record in the data folder, and `--undo` with the same data folder returns the files to their paths. `--undo --folder x` exits as bad usage and names `--folder`. `--undo` with an unsafe data folder is refused before anything else runs. An unwritable record still lets the run finish and reports the problem once.